The test file for the ensemble's second pass still checks that a second pass using the first pass's kept node solutions gives the same bits as one that clears them and solves every node again. It runs this for a sphere and a layered particle. That comparison, and the header's claim of a monodisperse check against the layered solver, no longer match how the ensemble is meant to be tested. The test should pin down only the solution budget: solutions are kept while they fit, and every byte comes back when their panels go. The header should describe what the file actually covers.

Today `KeptSolutionsGiveTheSameBitsWithinTheirBudget` does two jobs. First it builds two cases: a sphere with a lognormal distribution and an `MReal` parameter, and a layered particle with a gamma distribution and a `LayerMImag{0}` parameter. Both use Greek coefficients, two cosines and rtol 1e-5. It runs `first_pass`, checks that every panel kept a solution, and runs `second_pass` once. It then resets every entry of `records->front().solutions` and runs `second_pass` again, comparing values, errors, derivatives and derivative errors bit for bit. After that it moves on to a budget section with a single lognormal sphere at 1e-4.

The bit-identity half depends on a second pass that can be handed records with their solutions cleared and still solve each node itself. Whether that path is meant to stay is the question. I'd guess the direction is that the second pass relies on the kept solutions, so the reset-and-rerun scenario no longer models a real configuration. If so, pinning identical bits against it only ties the tests to a path the engine doesn't need. The layered case and the `LayerMImag` parameter also appear to be leaving this file's scope. The header currently promises a monodisperse comparison against "the landed sphere and layered solvers", and that has to shrink to the sphere solver alone.

I could keep a slimmer version of the equivalence check, for instance sphere only. But it would still need the cleared-solutions run, so it doesn't escape the dependency. The use of kept solutions is already exercised by every end-to-end ensemble run in this file. Those runs check against the landed sphere solver, against SciPy quadrature for lognormal and gamma spheres, against the Rayleigh limit, against central differences for derivatives, and for scheduling independence. If kept solutions were wired wrong, those runs would disagree. So dropping the dedicated comparison loses little, and I'll say so in the test's comment.

The plan is to delete the first half of the test, including the `cases` and `params` vectors, the `with` and `without` runs, and the `same_bits` loop. I'll rename what remains to `SolutionBudget` and give it a comment saying the first pass keeps node solutions while they fit a budget and gets every byte back when the panels holding them go. The budget section itself stays as it is, starting from the single lognormal sphere component and `parts(c, {}, 1e-4)`. I also need to rewrite the file header. It should say "the budget of the first pass's kept node solutions" instead of "the same bits as solving again", and "a monodisperse sphere against the landed sphere solver".

There are edge cases to weigh. Removing this test may leave helpers such as `same_bits`, `layered`, `gamma` or `first_pass` with no other users here. I need to check the rest of the file before deleting any of them, because `gamma` is surely still used by the gamma-sphere runs and `same_bits` probably by the batch and scheduling checks. Unused includes or using-declarations for `LayerMImag` or `EnsembleParam` might also become dead. That needs a look too, but it isn't something to change blindly. Elsewhere, any monodisperse test that compared against the layered solver should go or change to match the new header, and that lives outside this hunk.

The remaining test should pin exactly the budget contract. Kept solutions accumulate only while they fit within the given budget. When the panels holding them are released, the accounted bytes return in full, with no leak and no underflow. The equivalence between kept and fresh solutions is then covered indirectly by the full runs rather than by a bitwise comparison that needs cleared solutions.